The fuzz/test harness decodes a record of conversion options from a few input bytes, but it can only make rates that are whole numbers. Real-valued rates such as 102.4 or 0.5, which FEATURESET 2 now reads, are never produced. The input format needs a way to ask for rates that are not whole. Inputs written before this must still decode to the same options.

Today the first byte of the decoded options carries the file type in bits 0 to 2, the research feature set in bit 6 (kResearchSetBit), the extension flag in bit 7, and FEATURESET 2 again in bit 3 when bit 7 is set. The header comment says bits 4 and 5 select nothing. The options record is getting real-valued companions, samplingFrequencyReal and attitudeFrequencyReal, next to the integer rates. Nothing in the byte format can make those real forms differ from the whole numbers. I claim bit 4 for this and call it kRealRatesBit. It is a bit that existed inputs never set, so every old input keeps its meaning: without the bit, each real form is just its whole number. Adding a third extension byte would also work. But it would change the length and shift the meaning of inputs that carry extension bytes, and a free bit in the first byte avoids that. Bit 5 still selects nothing.

With the bit set, the decoder picks the sampling rate's real form from its own table, indexed like the integer table. Some of its entries are not rates at all, such as a negative, a tiny 1e-9 and a value near the int32 limit, so the edge paths get exercised. The attitude rate gets a real table too. I need to update both the header comment and the comment on the reading function. SameOptions must compare the new double fields bitwise. Tests should check that an old input decodes exactly as before, with real forms equal to the integers.